The print-settings sheet writer and other features reach into the main window's internals: UI widgets, list box indexes, and page widgets looked up by object name. Features should be able to show a parameter page by its tag through one shared entry point. Page lookup should go through the pages feature, so moving work out of the window stays possible.

Right now PageOf falls back to findChild with the name "tabLayout%1" and tag + 1 to find a parameter page. That depends on object names and on the pages being children of the window. The pages now belong to FPages, so PageOf should ask FPages->page(tag) and only special-case the calculator. Showing a page by tag is written out in more than one place: ShowPageIfGone selects NavigationItem(tag + 1) in ListBox1 and then calls ShowPage, while FormCreate and VersionClick set index 0 and call ListBoxItemClick. The sheet writer sets a raw list index itself. I'll pull the select-and-show pair into one openPage(tag) and have ShowPageIfGone call it.

One edge case: if a tag's item sits in the hidden list, indexOf probably returns -1. That behaviour is the same as before. A test should check that openPage(ptAbout) selects the About item and shows its page, and that PageOf returns the pages controller's widget for a parameter tag.